The escaping loop in appendEscaped crams each if/else branch and its statement onto a single line. This breaks the project's usual brace-less formatting and makes the branches hard to scan and diff. It should be reformatted to match that style, with no change in behavior.

Right now appendEscaped copies the unescaped prefix of text up to first. It then walks the rest character by character. Backslash, newline and carriage return become two-character escapes. For TextKind::Key, an equals sign becomes "\e", and a '[' at index zero becomes "\b". Everything else is appended as is. The logic is fine, but each condition and its assignment share one line. That probably trips the project's formatter and makes future edits to a single branch noisy in review.

I'm only moving each statement onto its own indented line under its condition. I'm not adding braces and not turning this into a switch. A switch would be tempting, but the Key-only conditions depend on kind and on k == 0, so a chained if/else stays the clearest fit. The order of the checks and every escape string must stay exactly as they are. The existing escaping tests should still pass unchanged. No new test is needed beyond confirming identical output for keys and values containing these characters.